The Python binding layer has grown duplicated helpers. There are three near-identical slot wrappers for str/repr, hash and len. There is also a 16-bit integer converter that probably nothing uses. I want this trimmed so there is less to maintain, with no change to the behaviour Python code sees.

In the binding header, `to_u16` is declared alongside the other integer converters, and `FromPy<uint16_t>` is specialised through `FromPyBy`. Its definition is a one-liner over `to_small_uint<uint16_t>`. I believe no bound method takes a `uint16_t`, so I drop the declaration, the definition and the `FromPy` specialisation together. Before removing them I still need to grep the project for any `uint16_t` parameter or field that relies on `FromPy<uint16_t>`, because otherwise the build fails at instantiation.

In the slots file, `text_slot`, `hash_slot_fn` and `len_slot_fn` differ only in how they convert the result. Each runs `F` on `*Ref<T>(self)` inside `guard`. I fold them into one `unary_slot` that takes a converter template argument. I also add `as_text` and `as_length` so each converter is a plain function. `to_py_hash` is passed the same way, and `cyclic_len` reuses `as_length`. The return type becomes `auto`, so it follows whatever each converter returns. Tests should show that str, repr, hash and len still give the same values and still raise through `guard`.